The console's "web" command always opens one fixed web site that is built into the game, whatever the player has configured. It ignores the exit page set with g_exitPage and the one the online score server supplies. "web" should open that same exit page. When no page is set at all, it should say so in the console and tell the player how to set one, rather than opening a hardcoded address.

Right now webCommand calls shellOpenUrl with the constant GAME_WEB_SITE. The same constant is the help text when "web" is registered, so the command is tied to one baked-in site. Meanwhile gameSettings.exitPage (saved by exitPageSave as g_exitPage) and the online table's page hold what the player actually wants. I'm adding a helper, exitPageAddress, to the startup code. It returns the online table's page if there is one, otherwise the page g_exitPage set, and null when neither exists. webCommand calls it. I'm not reading gameSettings.exitPage inline, because then the score server's page would be missed and the preference order would be written twice. Once nothing uses GAME_WEB_SITE, it goes away, and this file includes the startup header for the new helper.

When the helper returns null, I call consoleShow so the player sees the reply even if the command came from somewhere other than an open console. Then I print that no web page is set and that "g_exitPage <address>" sets one. The registration help string changes to say the page comes from g_exitPage or the score server. Anything else that used GAME_WEB_SITE still needs a check. Tests should cover three cases: the online page wins over g_exitPage, g_exitPage is used alone, and with neither set no URL opens and the message prints.